The free-heap figure that /A raises the song buffer to is a bare number, 55760, with no account of where it comes from. It should be derived from the player's data-segment layout, so anyone can check it and keep it right if that layout changes. Player behaviour must not change.

Today `kFreeHeapBytes` is the literal 55760, and its comment says only that it is the free heap of the player's data segment. Nothing ties it to the segment's layout, so a reader cannot tell whether it is right, and nobody would know to update it if the layout moved. I am writing it as an expression built from that layout. The heap's top is at 0x2400, covering the player's data and start-up heap. The stack sits at 0xFFF0, and 0x220 bytes are held back for it. The result is rounded down to whole 16-byte paragraphs. I am also extending the comment to name each term.

The expression must give exactly 55760, so that `melodrixBufferSize` and the /A path behave as before. It does: 0xFFF0 − 0x2400 − 0x220 is 55760, which is already a multiple of 16, so the rounding changes nothing here. The arithmetic runs in int with no overflow, and the result fits in `uint16_t`. The existing /A buffer-size tests should pass unchanged. Pinning the value with a test that compares the constant to 55760 would catch any slip in the terms.